The tests for the part-editor forms each carry their own copies of the same Qt test helpers: starting a QApplication, saving a screenshot of a widget, acting on a dialog once it appears and failing if it stays open, finding a named child, reading a table cell, and typing into a cell editor. The wizard tests have the same kind of duplication. These copies drift apart and make every new form test start with boilerplate. I want the part-editor form tests to share one set of helpers, with behaviour unchanged, so new tests can be written quickly and consistently.

Inside its anonymous namespace, this test file defines a set of helpers. App wraps a QApplication around a fake argc/argv naming the program "partedit_ui_test". Picture creates QEL_SCREENSHOT_DIR and saves the widget grab as a PNG. WhenShown polls every 5 ms until the dialog is visible, runs the action, then rejects the dialog and adds a failure if it is still open 5 s later. It also fails if the dialog never appears within 5 s. Child wraps findChild with an EXPECT_NE, Cell reads a model index as a string, and TypeIntoCell opens the cell editor, retypes the text, and commits it with Return. None of this is specific to this file, and other part-editor form tests probably need the same tools. The wizard tests are moving the same way, to shared Child, Click, Radio and ClickTab.

I'll move these helpers into a shared part-editor test header under their own namespace, include it here, and pull the names in with a using-directive. That keeps the test bodies untouched: WhenShown, Child, Cell, TypeIntoCell and Picture are still called by their bare names. I prefer that to per-name using-declarations, because the helper set will likely grow. Because the definitions move into a header, they must be inline or templates to avoid duplicate symbols when several test files include it. App's member order still matters: argc_ and argv_ must be initialised before app_ is constructed. The header also has to bring its own includes, such as QTimer, QTest, QLineEdit and the gtest macros. I still need to check whether anything in this file shadows or collides with the imported names.

To verify, the EditForms tests should pass exactly as before. Screenshots should still land in QEL_SCREENSHOT_DIR. The 5 s show and close timeouts should still report failures instead of hanging the run.